The water/steam property tests have become heavier than they need to be. Small cases are spread over parameterised fixtures, instantiation blocks, name lambdas and print helpers. Some states are checked twice, and a separate test covers a member function's pressure side effect. The saturated members by pressure are checked in two places: once for their value and once for what they do to the caller's variable. I want the saturation tests, and the region-selection table, to be shorter and easier to read. A failure must still name the property and the state, and no coverage that matters may be lost.

Today `SaturatedMember` is a value-parameterised suite over `testing::kProperties`. It has two `TEST_P` bodies, `ByTemperature` and `ByPressure`, plus an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `info.param.name` into a test name. A separate `PressureSideEffect` test builds a list of members: the four transport functions plus a liquid and a vapour entry per property. For each member it checks only that the result is not -1 and how the caller's pressure variable is moved. So the pressure-taking members are walked twice, once for their values and once for their side effect, with slightly different pressure lists.

For the temperature side I drop the parameterisation. A plain `TEST(SaturatedMember, ByTemperature)` loops over `kProperties` with `SCOPED_TRACE(q.name)`. That keeps the property in every failure message without the fixture class, the instantiation and the naming lambda. The bodies stay as they are: the low branch at 273.15, 400 and 623.15 K against `reg1`/`reg2` at `pSatW(t)`, the near-critical branch against `reg3` with the vapour at `pSatW(t) - kShift`, and -1 at 273.1 K, 647.1 K and NaN.

The pressure side folds into one test that checks value and side effect from the same call. I extend the member record with a shift, an optional low-branch region function, an optional `reg3`, and the lowering flag. I give the new fields defaults, so the transport entries stay short. Only `thconSatVapPW` has to spell out two nullptrs to reach its `true`. Property liquids carry `reg1` and `+kShift`, and vapours carry `reg2` and `-kShift`, both with `q.reg3`. A single `shift` then covers both the expected region-3 pressure and the expected handed-back pressure, which matches the old pair of loops. The temperature is still `tSatW(p)` of the pressure as passed, not the shifted one. The low-branch pressure list becomes the union of the two old lists: 0.00611213, 1, 10, 100 and `pSatW(623.15)`. No sampled state gets lost that way. For transport members there is no region function to compare against, so the value check falls back to comparing the value with itself. They keep only the not -1 check and the side-effect check, as before. The outside cases at the end of the loop stay as they are.

I also trim the region-selection table. "900 K, top pressure" expects region 2, and so do 863.15 K and 1073.15 K at top pressure, so it adds little. "700 K at top pressure" expects region 3, and I take the region-3 side at 700 K to be covered by the row just above the 2-3 boundary. Before I drop it I still want to confirm that no other row depends on a high-pressure region-3 state.

The other test files get the same treatment: tables inside a plain `TEST` with a loop, `SCOPED_TRACE` where a row needs naming, and no `PrintTo` or instantiation blocks. Their includes shift accordingly, with `<ostream>` no longer needed in places and `<iterator>` or `<utility>` used instead. In this file I should check that `<string>` and `<vector>` are still included for the member list. I should also check that nothing else refers to the removed suite names, such as filters in build scripts.

The tests have to pin down several things. For every property, the liquid and vapour by pressure equal region 1 or 2 at `(tSatW(p), p)` in the low branch. In the near-critical branch they equal region 3 at `p ± kShift` with T from the unshifted pressure. The caller's pressure comes back shifted only in that branch, except for the 0.01 % lowering by `thconSatVapPW`. Exact equality stays, because the functions are expected to make precisely these calls.